When the decimal mark is a comma, such as in a German locale, and someone types a grouped amount like "1.000", the message still gives the example "1000.00". That example uses the dot as a decimal mark, which the person may have just been told is wrong. The example should follow the locale, so "1000,00" where a comma is the decimal mark.

Right now the thousands-separator refusal always ends with "like 1000.00.", whatever the locale. On the refund screen model, the cart panel's line discount and the refund quantity box on the sales screens, a German user who types "1.000" is correctly refused, and on the refund screens "1,5" is correctly read as 1.5. But the message then suggests a dot-decimal form. The cause is probably that the example is a fixed literal and is not formatted with the locale's decimal mark. So I'll build the example from the current locale and leave the wording around it unchanged.

The tests have to follow. In the refund model and cart panel tests, the comma-locale expectation becomes "like 1000,00.", and the behaviour stays the same: a quantity of 0, or a discount that stays 0. In the sales-screens test, each case carries its own example, "1000.00" for the dot locale and "1000,00" for the German one, and the message is built from it. I'll also move the receipt lookup into a small helper so the loop body reads more clearly.